When a page's or form's marked-content array in the parent tree is rewritten, the array object itself is always marked as replaced, so it gets written as null. If that array also holds other things, such as non-element entries, they can be lost and something else may still rely on the object. The original array should only be nulled out when it holds nothing but structure elements or nulls.

Right now ParentValue, on finding an array behind a parent-tree value, pushes the array's object number into FIn.Replaced before it looks at any items. It then builds an inline text copy in which left-out or non-dictionary items become null. The unconditional push means the indirect array is always dropped, even when it contains entries that are not elements. That probably means another consumer might be sharing the object, so dropping it is unsafe.

I'll track an onlyElements flag during the item loop. An item counts as fine if it resolves to a dictionary with an "S" key, which I take to be a structure element. Otherwise it counts as fine only if fetching it gives a null. After the loop, I record the array's number as replaced only if it is indirect and onlyElements is still true. A direct array has no number, so nothing changes for it. An empty indirect array is still replaced. A test should cover an array with a non-element dictionary or an integer and check that the object survives, and also a pure element array and check that it becomes null.